The command-line vault tool's tests cannot set up a vault left behind by a writer that died mid-transaction, meaning a hot journal sits beside db.db. We need a way to reproduce that state. Then tests can check that the tool finishes or rolls back such an interrupted write properly rather than failing or reading half-written data.

The test vault helper can create a vault, run statements on it and insert sealed entries. All of that goes through a clean connection, so every change is committed or never happens. To get a hot journal, I need a real writer that starts a transaction, spills changed pages into db.db, and then dies without committing or rolling back. I can't do that in-process through QSqlDatabase, because closing the connection would tidy the journal away. So I fork a child that opens db.db with raw sqlite3 and sets cache_size to 1 so that pages are forced out to the file. It runs BEGIN followed by the caller's statements, then raises SIGKILL on itself. The parent waits for the child with waitpid.

Before forking, I drop the default Qt connection so the parent holds no handle or lock on the file. This needs csignal, sqlite3.h, sys/wait.h and unistd.h, and the test build probably has to link sqlite3 directly. The new test should pin down that the tool, given such a vault, ends up with the entries as they were before the interrupted transaction.